The several-argument functions (log, max, min, sum, if, tjfx) receive their arguments as number texts. Each one reads every text back into a number, computes, then writes the result out as text again, and the evaluator reads that text once more for the next step. These repeated reads and writes cost time on long argument lists and add formatting churn between steps. I want these functions to work on the numeric values the evaluator already holds. Every result and message must stay the same. In particular, "if" must still give back the chosen argument's own text unchanged.

Today every list function takes a span of strings. `ValuesOf` converts the whole span through `text::TextToNumber` before a statistic runs. `Logarithm`, `Select` and `Statistics` each parse their leading argument the same way. `NumberResult` turns a finite result back into text with `text::NumberToText` and gives `FunctionFailed` for anything non-finite. `Select` returns the chosen argument string itself, so "if" passes text through untouched while the others re-format. The evaluator keeps operands as lists of texts and parses them again for every binary operator and function. It is moving toward operands that carry their values next to their texts, so the list functions should accept those values directly.

I'll make the functions take `std::span<const double>` through a local `Arguments` alias. They will return a small answer holding a computed value and an optional index of the chosen argument. Returning a plain double would be simpler, but "if" has to hand back the argument's own text, not a re-formatted copy of its value. So it reports `chosen`, the index into the full argument list with the selector at position zero, and the caller picks the text at that index. The other functions return the value with no index, and the caller formats it. Formatting then lives in one place in the evaluator instead of in every function.

The rules stay the same. `Computed` still gives `FunctionFailed(name)` for a non-finite value. `Logarithm` still checks for exactly two arguments and rejects base 1 when `lnBase == 0`. `Select` keeps its bounds as they are: it fails with `kIfFirstArgument` when `k - count > kTolerance` or `k - 1 <= kTolerance`, and otherwise takes `trunc(k)`. `Statistics` still needs at least two arguments and still checks the truncated selector against `kMinimum` and `kMedian`. `SummaryStatistic` is currently fed a vector, so it probably already accepts a span of doubles; I need to confirm that the subspan converts without a copy. Once nothing in this file reads text, the `<vector>` and number-text includes can go.

A few edge cases need care. The index from "if" must be applied to the same argument list the caller passed, selector included. An off-by-one there would silently return the wrong text. Values over the double range must never reach these functions. The evaluator's `Number` step now parses every plain token and fails with `kNumberTooLarge` on any non-finite value. Before, it did that only for tokens longer than `kLongestSafeNumber`. So arguments should arrive finite.

Other code has to move with this. The header declares the new answer type and the `ApplyFunction` signature, and its comment should describe answers rather than result texts. The evaluator's list-function step must pass the top operand's values. It then pushes either the chosen argument's text or a text built from the value, probably through the new `NumberTextBuffer`. That call site still needs a look to make sure nothing there relies on the old string return.

Tests should check that each function gives the same result as before on typical inputs. The most important case is "if" returning the exact text of the chosen argument, for instance one written with trailing zeros, rather than a normalised form. Tests should also cover the failure messages: a wrong argument count for log, base 1, an "if" selector at or below 1 or above the count, a tjfx selector out of range, and a non-finite result such as the log of zero.